On Windows the tools print UTF-8 text, such as a degree sign or a car's name, and a console shows it as mojibake. Their output should read correctly in a Windows console. The console's previous code page should be restored afterwards, and pipes and redirected files should get the bytes unchanged.

The tools write UTF-8, but a Windows console decodes output through its current output code page, which is usually a legacy OEM page. Any non-ASCII character is therefore garbled. The host layer already has HostEnableAnsiOutput, which adjusts the console mode. I'll add a sibling call that switches the output code page to CP_UTF8 and registers an atexit handler to put the old page back, because the console outlives the program and a command prompt shouldn't be left altered. I'm leaving the strings as they are rather than converting them to wide characters and using WriteConsoleW, since that would touch every output path.

The call only acts when GetConsoleMode succeeds on stdout, so a pipe or file is left alone. A static holding the previous page guards against a second call. The restore only registers if the page actually changed and SetConsoleOutputCP succeeded. The POSIX build needs an empty version, the header needs a declaration, and each tool's main (velmora-check, the host, and the tune tool) should call it first. The C++ mains need the header inside extern "C" where they don't already include it. A test should check that the console's code page is restored after a run and that redirected output is byte-identical.